When the parameters dialog opens, nothing useful has the keyboard focus, so the user has to click before typing. In values mode, the editor of the first parameter should be focused. In maintenance mode, the definitions grid should be. The dialog is meant to be worked from the keyboard.

TBoxParametros::FormShow currently chooses the page, TelaComponentes in values mode or TelaManutencao otherwise, and sets the caption in maintenance mode. It never picks an active control, so focus ends up wherever the form's default puts it. That can be a button or nothing at all. The same gap exists in other dialogs: the strings box should hand focus to its text and keep tool-bar buttons out of the tab order, and Esc should press the form's Cancel button. This dialog is part of that same keyboard pass.

In values mode I walk LinhasParametros and take the first row whose editor exists and can take focus. Skipping rows without a focusable editor is better than always using the first row, because some rows may have no editor or a hidden one. If no row qualifies, I leave the focus alone. In maintenance mode the target is EGrade. I check CanFocus once more before calling SetActiveControl, so a grid that is not focusable is skipped too. A test should open the dialog in each mode and check which control is active. It should also cover a first row that cannot take focus, and confirm the next row's editor gets the focus instead.